The display program's tests only cover hand-written inputs. Its line splitting, word comparison and redraw logic is tuned for speed, so subtle mistakes can go unnoticed. Examples are CRLF endings, runs of blanks and tabs, control bytes in words, revisions of earlier words, shrinking hypotheses, narrow or non-positive widths, and updates that arrive before any utterance start. I want the test suite to check the program's exact output bytes against a plain statement of the display rules. It should do this over many varied streams and several widths, so that regressions in these corner cases are caught.

Today the test file runs the program as a child through runProgram and compares its stdout, stderr and status against expected strings written by hand for each case. This works for the behaviours someone thought of. But the program splits lines and compares hypotheses in its own optimised way, and the interactions are hard to cover by hand: a revision in the middle of a wrapped line, a hypothesis shrinking below the current line start, erase padding after a wrap. A differential test against a simple reference covers far more of that space.

So I'll write a reference in the test, word by word and deliberately naive. It skips the header line. It strips a trailing '\r' and splits on spaces and tabs. It maps bytes below 0x20 and 0x7f to '?'. A line whose only field is "0" starts a new utterance: it prints a newline if anything was shown, then the next count. For any other line, the first field is the index and is skipped. Otherwise it finds the first differing field against the stored slots and picks one of three moves. If only new words were appended, it continues in place. If the change lies on the current terminal line, it returns with "\r" and redraws from lineStart. If not, it starts a fresh line with slot 0. Words wrap when lineLength + 1 + length is not below the width. I compare as uint32_t, so widths of 0 and -1 behave like "always wrap" and "never wrap". That matches what I expect of the program, but the generated cases will confirm it. Erasing writes spaces and then backspaces over whatever the previous draw left beyond the new length. This is the main thing the byte comparison pins down.

I could instead extend the table of hand-written cases, or check only weaker properties such as "the last line ends with the last word". Neither catches exact byte divergences in erase padding or the choice between "\r" and "\n". A second, slower model of the same rules is the cheapest oracle that checks everything.

The generator uses std::mt19937 with fixed seeds, so failures reproduce. Its word list includes shared prefixes (A, AN, AND, THE, THEN, THERE), UTF-8, an escape sequence and a DEL so the sanitising is exercised, a long word to force wraps, and a literal "0" word, which must not count as an utterance start when it is not alone. Updates can append, replace one of the last three words, truncate, clear, or insert. Updates may appear before the first "0". Separators sometimes use " \t ", and some lines get a trailing blank or CRLF. The utterance marker sometimes has surrounding whitespace.

The test runs 300 seeds and cycles the widths 78, 20, 12, 1, 0 and -1 by seed. It asserts a zero status and exact output. On a mismatch it prints the seed, the width and dump() of the stream, the expected output and the actual output, so a failure can be diagnosed without rerunning. I need stdint.h, algorithm and random for the uint32_t comparison, std::min and the generator.

One thing still needs a look. I am assuming the program treats the header as exactly one line, and treats an empty hypothesis as a redraw of slot 0. If the program disagrees, the generated cases will show it. I'll then decide which side holds the intended rule rather than bend the reference to match the program.